There is no way to see how long each frame takes or how much of the ring it draws. I want the program to be able to write one line per drawn frame, with its milliseconds and the number of elements drawn, to a file given on the command line (--frame-stats). Then performance can be measured and an end-to-end test can check it.

The renderer's DrawElements has three ways of producing bands. In immediate geometry, a lambda binds textures and draws a strip for each element. In batched geometry there is an exact path, one band per element. There is also a merged path, where a GLBandRun collapses a run of thin neighbouring elements into a single band. None of these counts anything. The frame-stats line needs the number of elements drawn, so I add a running ElementsDrawn counter on GLRing and bump it in each path. The app reads the counter before RenderFrame and again after it, and takes the difference. That avoids having the renderer reset the counter per frame.

The merged path is the subtle case. If it added one per written band, it would undercount, because one band stands for several elements. So it adds thin.Count() instead, which makes the number mean "elements", not "draw calls". The counter is a long, so it will not overflow over a long session. The app side still needs the options, the stats writer and the command-line wiring. The program test pins the first line: milliseconds above zero and exactly 4 elements, the root and its three children.